When a label's text is prepared before the label has been laid out, so its pixel rectangle is still empty, the code still shrinks the font and paints into a zero-size image. An unsized label should end up with cleared text state and nothing drawn. Once it has a real size, it should render normally.

In testo(), the text is converted with testoQt, and misura is taken from rettangoloPixel(l).size(). The font is then shrunk one pixel at a time while pixelSize() is above 6 and the text's advance exceeds misura.width(). After that the mask is painted, tinta is allocated to the mask's size, and colore is reset to an invalid QColor. With an empty rectangle the width is 0, so the loop drives the font down to 6 pixels for nothing. The painting then targets an image with no area, which probably makes QPainter complain and does no useful work.

I plan to reset tinta, maschera, colore and inchiostro at the top of the function, and return early when misura.isEmpty(). I reset everything first, not just bail out, because t is a reference the function hands back. It may well be a cached entry, so without the reset it could still carry images or ink bounds from an earlier size. Because colore is now reset up front, the later reset after painting becomes redundant and goes away.

A test should check two things. An unsized label should yield null tinta and maschera, an invalid colore and an empty inchiostro. The same label, once it has a real rectangle, should produce non-null images sized to it.